The stream relay tests have grown loose. A one-caller free helper sits apart from the fixture. The item rows set fields the relay probably does not read. The bad-gateway case lives in its own test, though it only makes sense beside a good relay. The page-scraping test also has a gap. When a truncated page yields no address, it never checks that the output stays untouched. Its loop also stops short of the whole page. I want the same behaviour covered in fewer, tighter tests, so a regression in partial-page handling cannot slip through.

Right now a free function, ProbeFormat, runs ffprobe on a file and returns the first line of its output. Its only caller is the fixture's Probe, which writes the body to the library path and hands that path over. The indirection adds nothing. I'll move the ffprobe call into Probe and keep the file path in a local, so the helper and its comment live where they are used. In AddItem, the row sets pIndex to 16 and assigns ObjectType and ProcessObjectType on separate lines. I'll drop pIndex and chain the two type assignments. The relay probably doesn't look at the parent index, but I still need to check that the item lookup doesn't filter on it before I remove it.

SourceThatDeliversNothingIsABadGateway is a separate test that adds item 304 pointing at a missing source. It expects a 502 and no listed changes. The interesting claim is the contrast: a successful relay is listed and a failed one is not. So I'll fold it into the first video test and rename that test to say both things. CollectChanges after the good request returns 1, and it should then drain. The second call after the 502 should then return 0 for the right reason, not because nothing was ever recorded. I'm assuming CollectChanges empties what it returns. That needs a look, because if it accumulates instead, the second expectation would have to change. I'll also drop ASSERT_TRUE(r.ok). The status check of 200 already says whether the request succeeded, and the probe on the body fails loudly if it did not.

The page test is where the real gap is. The current loop cuts the recorded page at every length below its size. It checks the address only when the scrape reports success, so a scrape that returns false but writes garbage into the output goes unnoticed. I'll seed the output with "untouched" on every cut. Then I'll expect the full address when the scrape returns true and the seed otherwise. The loop bound becomes cut <= page.size(), so the uncut page is one of the cases and the separate full-page assertion becomes redundant. This also makes the standalone "no player here" check unnecessary. A cut at zero, or any cut before the arguments begin, is a page without a player, and it must leave the output alone.

I could instead keep the old structure and add an else branch. But the single expression with a conditional expectation states the property directly: whole address or none, and never a partial write. It also prints the cut on failure, which is what I'd want to see.

The broader claim, that any page yields at most one well-formed address, is probably exercised by a fuzzer elsewhere in the project. I'll say so in a comment above the test so it's clear why this test only covers truncation, escaping and watch-page recognition. I should confirm that fuzzer actually exists and targets StreamRelay_ScrapeYouTubePage before leaning on it in the comment.

The escaping case stays as it is: spaces, ampersands, hashes and backslashes in the values become percent escapes. I'll move it onto a fresh local. The watch-page checks for the site's own name, a path merely containing the name, and the configured host also stay unchanged. The test is renamed to describe the cut-page property, since that is now its main claim.